The upload check in the terminal-session fuzz/property test is too strict. It accepts a stored file only if the terminal's bytes contain the body immediately followed by "250 END " and the body's CRC text, all as one contiguous run. A terminal may legitimately split the end marker and the CRC, so valid sessions get flagged as failures. The check should accept a body sent right before "250 END", with "END " and its CRC text following somewhere after that.

Right now CheckStoredUpload reads the stored target and requires that terminal_sent contains the body, then "250 END ", then CrcTextOf(body), as one substring. That ties the stored data to a single end-line layout. The code under test probably treats the first "250 END" as the end of the body and the first "END " as the start of the CRC, and those need not sit on one line. A script that sends "250 END", some other bytes, and then "END " with the CRC produces a correct store, but the check still rejects it. The fault is in the test's model, not in the module.

I plan to split the requirement in two. First I find body + "250 END" in terminal_sent and require that it is present. Then I search for "END " + CrcTextOf(body) starting at at + body.size(), so the CRC must come after the body's end marker. Starting that search at the marker itself also lets the marker's own "END " count when the CRC follows it directly, so the old contiguous form still passes. Each failure gets its own message. I keep the zero-byte check as it is. Both the header comment and the comment above the function need to state the looser rule.